The card commands disagree about how they read their arguments. One file sorts words into cards and "--" options with a private helper. The fleet commands use a separate splitter that silently rejects unknown options. Every verb should read cards and options the same way and accept only the one option it knows. Today the duplicated logic can drift, and a new verb would have to copy it again.

In this file, split sorts arguments that start with "--" into options and the rest into cards. onlyOption then accepts either no options or exactly the one named, and sets given when that option is present. The fleet verbs (history, restore and the like) do their own splitOptions with a QSet and a list of known options. The result is two rules for one job. The helper here is also private to an anonymous namespace, so the other verbs cannot reuse it. I am moving Arguments, split and onlyOption into the CommandLine namespace next to usage and chooseCard. The header documents them there, and this file pulls them in with using-declarations. That beats keeping the more general splitOptions. Each verb takes at most one option, and comparing against QStringList {option} rejects a repeated or extra option exactly.

The fleet file then drops splitOptions and QSet. Its card-count checks become given.cards.size(), and it gains a small openCardAndFleet. readBoth here keeps using arguments.cards unchanged. Tests should pin down a few cases. With no option, given is false. With exactly the known option, it is true. An unknown option, or the known option given twice, goes to usage. Card counts should be checked with options interleaved among the cards.